The public Lintrow header carries no version information. Host code cannot check at compile time which library release it is built against, and the build and release scripts have nowhere to read the shared object's version from. The header should state the release version, so hosts can test for features and packaging stays in step with the header.

The header starts with its include guard and then goes straight into the LINTROW_API export and import logic. Nothing in it says which release it belongs to, so a host cannot write a preprocessor test against a release. The SONAME (libLintrow.so.1) probably lives only in build files, where it can drift from the header. I want the header to be the single place the version is defined. It gets separate major, minor and patch macros, because scripts can pick those out with a simple text match. It also gets a combined LINTROW_VERSION_NUMBER, because comparing three macros in #if is awkward. The formula 10000 * major + 100 * minor + patch only stays monotonic while minor and patch are below 100. The comment should state the formula and give 1.0.0 as 10000 so nobody has to guess.

The build and release scripts still need a look. They have to parse these defines instead of hard-coding the SONAME, which means the macro names and the "#define NAME value" layout must not change. A test should build a tiny program that asserts LINTROW_VERSION_NUMBER equals the value computed from the three parts and is 10000 for 1.0.0. It should also check that the built library's SONAME major matches LINTROW_VERSION_MAJOR.